The demo data only seeds a handful of items, and none of them has a picture. The catalogue screen opened from the order list therefore looks nearly empty in demo mode and in the generated screenshots. Searching it shows almost nothing, and the item pictures cannot be shown at all. The demo should fill the catalogue with about a dozen plausible items across a few product groups. Most should have a recognisable picture, and a couple should deliberately have none so the placeholder appears too. Seeding should stay repeatable and must not disturb the items that orders already use.

Today `DemoData::seed()` inserts the three entries of `kItems` (A100, B200 and C310) into the `material` table with priority '1' and the 'CS'/'PC' units. The same file already knows how to draw pictures: `drawPicture` paints a customer's initials into an image and saves it, and returns early when there is nothing to do. No item gets a picture, though, so a catalogue screen built on `material` has three bare rows. The new screenshot scenes need more than that. They search for "juice", open the photo options on the fifth row (`itemClicked(4)`), and show scanning. None of that looks meaningful with three items.

I keep `kItems` as it is, because it probably feeds orders further down in `seed()` and I don't want order content to shift. Instead I add a separate table, `kCatalogue`, listing twelve items with a SKU, a description and a picture colour. A null colour means "no picture yet", which lets me mark A140 and C330 on purpose so the placeholder shows up. The catalogue repeats A100, B200 and C310 so the table is complete on its own, and its inserts use INSERT OR IGNORE. The rows that the first loop has already written therefore win and keep priority '1'. That relies on `skuCode` (or the key it belongs to) rejecting duplicates, which still needs a look at the schema. The new rows get priority '2'. Whether the earlier insert is itself INSERT OR IGNORE also needs checking, since a second run of `seed()` must not fail on it.

For the pictures I draw rather than ship image files, just as customer pictures are drawn. This keeps resources out of the build and lets one colour string drive the look. `drawItemPicture` does the following:
- It returns true at once for a null colour, so a missing picture is not a failure.
- It builds the path with `RQFile::makeFilePathInCache` under `/material/<sku>.jpg`.
- It skips drawing if the file already exists and creates the directory when needed.
- On a 360×360 canvas it paints a pack with a darker offset shadow (`darker(130)`) and a translucent white label.
- It writes the SKU in bold white, and the first two words of the description on the label with word wrap.
- It saves as JPG at quality 92.

I still need to confirm that the catalogue actually looks for pictures at that cache path and under that name. If it doesn't, the images are drawn for nothing.

On edge cases: taking the first two words of each description gives short labels like "Orange juice" and "Whole-grain crackers". A single-word description would simply show one word. Because an existing file is never redrawn, changing a colour later won't update a cached picture until the cache is cleared, which is fine for demo data. Each insert and each drawing is folded into `ok` without stopping the loop. One failure makes `seed()` report false, but the rest of the catalogue is still written.

The entries are ordered so that index 4 is A130, an item with a picture. A140, which has none, comes right after it. Whether the screen lists items in insertion order or sorts them (for example by priority or SKU) decides which row the photo scene actually opens. That needs a look before relying on index 4.

A test should seed twice and check three things. First, that `material` then holds exactly the twelve distinct SKUs. Second, that the three shared ones keep priority '1'. Third, that a picture file exists for every coloured item and none exists for A140 or C330. A search for "juice" should return A120 and A130.